The COM class scan only walks the CLSID list that the scanner's own process sees. On 64-bit Windows, the classes that 32-bit programs register under Wow6432Node\CLSID are never examined. Stale 32-bit registrations are therefore left behind. The file checks also follow the process's own bitness rather than that of the class being judged, so a 32-bit server path can be misjudged.

Both lists should be scanned wherever they exist. Each class's server files, program ids and expanded paths should be judged in the view it belongs to. Each problem should be reported under the key where it actually lives.

Today ScanComClasses opens kClassesKey under HKEY_CLASSES_ROOT once, walks its subkeys, and builds one ClassScan that carries a single bool taken from IsWow64(). That bool feeds FileReferenceExists and ProgIdIsValid. ExpandEnvironmentInPlace gets no view at all. Every reported key path is built from kClassesKey. So the scanner is tied to one list, and the redirection it uses depends on how the scanner process itself runs. It does not depend on which registry view the class was written into. A 32-bit in-process server registered under Wow6432Node\CLSID is never visited. If it were visited, a System32 path in it would be looked up in the wrong place.

The fix is to make the view the unit of work. I'll loop over the CLSID key in each view where it exists and open each one with OpenStartingKey, so an unreadable list is reported for the COM section per view. For each view I'll build a ClassScan that holds the view, meaning its path and its RegistryView, instead of the bool. The per-view scanners in the other files are moving to the same view-key helper. FileReferenceExists, ProgIdIsValid and ExpandEnvironmentInPlace take a RegistryView there, so the COM scan follows suit, and the wow64 include goes.

One alternative is to keep the single pass and bolt on a second hard-coded scan of "Wow6432Node\\CLSID". That duplicates the loop and still leaves the bitness decision to the process. Another is to guess the view from the server path. That is unreliable. Tying the judgment to the list the class came from is the only source that is actually known. The keyPath for reports must come from the view's path. Otherwise a 32-bit entry would be reported, and possibly removed, under the native CLSID key where it does not exist. JudgeClass already reads through the opened per-view key or `classes`, so those reads follow automatically.

There are several edge cases. On 32-bit Windows there is no Wow6432Node, so only one view should be yielded, and a missing list must simply be skipped. That is why a closed key now means `continue` rather than an early return. Stopping the engine mid-way must not start the second view, so I break after each view when engine.Running() is false. The ShellEx check in JudgeProgId builds its path from keyPath, so it now looks under the 32-bit branch for 32-bit classes, which is what I want. TypeLibExists stays view-agnostic. Whether the 32-bit view needs its own typelib lookup deserves a later look. ClassIdExists elsewhere is being widened to accept either branch, so a class referenced by another section is not called invalid just because it lives only in the 32-bit list. ClassScan keeps the view by reference. That is fine because the scan lives only within the loop body that owns the range element.

Tests should pin down several things. A 32-bit class whose InprocServer32 file is missing should be reported under the Wow6432Node\CLSID path. A 32-bit class whose System32 path resolves only through 32-bit redirection should not be flagged. Native classes should behave as before. A machine without the 32-bit list should produce no error. A stop requested during the first view should leave the second unscanned.